The file-local helpers in the bound-controls code have short, generic names (Refuse, Unique, Shown, Property) that clash or blur with same-named helpers elsewhere in the same namespace. The options code, for one, has its own Shown field maker, plus generic GroupOf, kGroup and kAuto. When sources are compiled together in one unit, or simply read side by side, this causes overload confusion or outright conflicts. Each helper should get a name that says what it is for, so the files coexist cleanly. Behaviour and error messages must stay exactly as they are.

This file keeps four helpers in an anonymous namespace inside quorvan. Refuse throws std::logic_error built from the control's name and a reason. Unique finds the one child of the form with a given name and refuses if there are none or several. Shown maps a control to the widget that stands for it on its page, which is the widget itself or a button group's first button. Property returns either the named meta-property or the user property. The TBoundControls constructor uses all four to check each place. Value, SetValue and Reveal use Property, Refuse and Shown again.

Anonymous namespaces only keep these names apart while each source file is its own translation unit. If files are ever combined into one unit, the anonymous namespaces of the same enclosing namespace merge. Then this Shown(QObject*) sits next to the options file's template Shown(T Group::*, Show) field maker, and generic names like Property or Unique are easy targets for the same kind of collision. Even when overload resolution happens to pick the right one, a reader meeting Shown in two files has to check which one is meant. The options file's GroupOf, kGroup and kAuto have the same weakness.

I could wrap each file's helpers in its own named inner namespace, or keep the file out of any combined build. I prefer plain renames. A name like StandIn says what the function returns, which is the widget that stands in for the control when it is revealed or checked for its page. RefuseRow says the refusal concerns one row of the binding. UniqueChild says the lookup is among the form's children. ControlProperty says whose property is read. In the options file, OptionGroupOf, kOptionGroup and kAutoClasses say the same kind of thing. The options file's own Shown keeps its name there, since it is the file-local field maker that the option table calls, and this file's helper no longer competes with it.

Care is needed at every call site. Refuse is [[noreturn]] and is still the last step of SetValue when a property write fails, so that path must use the new name too. The constructor's if-with-initializer binds a local called shown from the helper. That local can keep its name, because it no longer shadows or mirrors a function. Reveal likewise keeps a local shown, assigned from StandIn and then overridden by the group's checked button. No string passed to the refusal helper changes, because callers or tests may match on "not on its page", "no such property" and the others.

Nothing else in the file should move. The findChildren lookup, the test for an empty button group, the page ancestry check, the condition deciding when a property must exist, and the clamping of combo indices all stay as they are. Only identifiers change, so the compiler will catch any call site I miss. A missed rename in the options file would also fail to build rather than silently bind to the wrong overload.

A test should show that behaviour is identical. A missing control, a duplicated name, a missing page, a button group with no buttons, a control off its page and a bad property name should each still throw logic_error with the same "name: reason" text. A value that does not suit the property should still be refused on SetValue. Reveal should still focus the checked button of a group, or else its first button. Ideally a build that compiles this file together with the options file should also succeed.